The memory benchmark that runs each file reader in a child process and reports the growth of its peak covers the CSV and XLSX imports, the stock regularisation, the BIC table and the TicketBAI answer. It does not cover the contacts reader behind the mail window's address-book import. That reader takes a user-chosen vCard or CSV file and could, unnoticed, hold far more than the file's size in memory. Add an address book of realistic size, 7 MB, in both vCard and CSV form, so its peak is measured against the same ceiling as the other readers.

The benchmark works in two halves. The parent side, `mide`, launches a child with a reader name and a file path, then records fichero_MB, pico_MB, tope_MB (64 plus twice the file), filas and rechazado. The child side, `hijo`, dispatches on the reader name, runs the read inside `qvtest::LecturaAislada::informa` with `mensajeDe` for the refusal text, and reports a row count. Any unknown name prints "lector desconocido". To measure another reader, I need a fixture generator, a benchmark function, a registration, and a branch in `hijo`. I do not need to change the parent-side measuring.

The reader I want is `TFrContactosOutlook::LeerContactosFichero(fichero)`. It returns a collection, so the count for filas is its `size()`. It takes a path rather than bytes, so unlike the TicketBAI branch I do not read the file into a `QByteArray` first. If I did, the buffer would inflate the measured peak with memory that is not the reader's. The include for the mail form goes next to the admin import form.

For the fixture I follow the pattern of the others. The generator builds a path with `ruta`, returns early if the file already exists, and otherwise streams chunks through `escribeTrozos`, each chunk capped at 1 MB, until the requested bytes are reached. One generator serves both formats through a flag, and the extension in the name (vcf or csv) keeps the two cached files apart. The vCard form writes version 3.0 cards with FN, ORG, EMAIL, TEL and the BEGIN/END lines, all with CRLF. The CSV form writes a semicolon header once, only while nothing has been written yet, then one line per contact. Every contact has a distinct address built from a running counter. That matters because the mail-window tests treat a file with no address as something the window warns about. A fixture without emails might then produce an empty result rather than exercising the full path.

On size: the loop keeps appending while the total is still under `bytes`, so the last contact can push it past and the file ends a little over the target. That is fine, since fichero_MB reports the real size. The benchmark passes 7 MB normally. When `bench::unaVez()` holds, it passes 64 KB, as a quick smoke size like the other entries probably use, so a single-pass run stays fast. The argument picks the format, 1 for vCard and 0 for CSV, and a comment at the registration says so. I register it after the CSV import so that the text readers sit together. It gets `Iterations(1)` and milliseconds like its neighbours, because the child, not the loop, is what is measured.

I considered two separate benchmark functions for the two formats. A single function with an argument keeps one fixture path and one child branch, and the output still names both cases. The header comment at the top lists each fixture, so it gains a line for the contacts book.

What the run should pin down: both formats read without rechazado being set. filas should equal the number of cards or data lines written, so the CSV header is not counted. pico_MB should stay under tope_MB. If the reader materialised several copies of the decoded text, the 7 MB case would show it against that ceiling.